The command-line parser's handling of the `--render` family of options (`--render FILE` / `--render=FILE`, `--scale`, and the rest) is harder to follow than it should be. It is easy to break, both when `CommandLine` gains fields and when the code is edited later. I'd like it tidied with no visible change in behaviour. Both value forms, the «нужно значение» refusal when a trailing option has no value, and every other refusal must come out exactly as today. The render-command test should also stop treating a scheme name as a NUL-terminated C string.

Today `Refused` builds a `CommandLine` by position: action, then `std::nullopt`, then the complaint. That silently depends on the member order. If a field is added or reordered, it can put the complaint in the wrong place or fail to compile. I'll default-construct the object and set `action` and `complaint` by name instead. `FindRenderOption` also reports through an out-parameter whether a value came after '='. The caller then computes `value` with a clamped `substr`, only to overwrite it when the value is the next argument. That works, but it reads as if both sources mattered at once.

The lookup already cuts the name at the first '=' and needs an exact match. So once it matches, `argument.size() > renderOption->name.size()` means there is a '=' right after the name. I can drop the out-parameter and derive `valueAttached` at the call site. Then `value` becomes a single const choice: `substr(name.size() + 1)` or `arguments[i]`, and the `std::min` clamp is no longer needed. `FindQtOption` keeps its own out-parameter for now. Its callers still need a look before I touch it. I'll rename the local `option` to `renderOption` so it can't be confused with Qt option lookups nearby.

Edge cases to keep the same: `--render=` yields an empty attached value that still goes through `TakeRenderOption`. A bare option as the last argument is refused with the existing message. Something like `--renderx` does not match at all. Tests should pin all three, plus the normal spaced and attached forms. Separately, the render test passes `scheme.name.data()` from a string_view to `PathIn`. I'll copy the name into a `std::string` and use `c_str()`, so NUL termination is guaranteed.